Connection open failures currently report their reasons in English: "no such database file", "empty", "not a database file", "unsupported provider: …". The application's native language is Spanish, and other messages, such as the ones about unreadable Access column kinds, are moving to Spanish as well. Users should see Spanish reasons when a connection string points at a missing file, is empty or only semicolons, names a folder, or names a provider we don't support. The tests that check these reasons should expect the Spanish wording so an English fallback can't go unnoticed.

The parameterised test ConnectionOpenFailure opens each bad connection string and catches DbError. It checks that e.message() contains the case's messagePart, ignoring case. Then it checks that nothing is open and that no missing.sqlite was created. Today the expected parts are English. Since the product messages are moving to Spanish, those expectations will stop matching and have to move with them: "No se encuentra el archivo de base de datos", "vacía" for the Empty and OnlySemicolons cases, "No es un archivo de base de datos" for a folder, and "Proveedor no admitido" for both the Jet provider and the ODBC DSN string.

One detail matters more than the wording. The comparison wraps messagePart in QLatin1String. "vacía" contains a non-ASCII character, and the source is UTF-8. Read as Latin-1, the í becomes two wrong characters and the match fails. So I'm switching to QString::fromUtf8. That handles the ASCII strings the same as before and decodes the accented ones correctly. Making the parameters QString or using QStringLiteral would also work, but OpenFailure's messagePart is a plain const char*. fromUtf8 at the single comparison point is the smallest fix. The test stays case-insensitive, so capital letters like "Proveedor" or "No es" don't depend on the message's exact casing.

Some parts stay as they are. "not a database" comes from SQLite's own error for the Corrupt case, which we don't translate. "Data Source" is a keyword name. Keeping them English also makes sure the translated messages still carry through the underlying detail. The AccessFile case still expects the provider name "Microsoft.Jet.OLEDB.4.0" after the Spanish prefix, so the message must keep quoting what the user wrote.

On the product side, the open code has to produce exactly these Spanish strings. I still need to check whether those texts go through the Idioma translation table. If they do, each new row needs every language column filled, with its arguments (like the provider %1) kept intact. The test should pin the Spanish fragments and the non-ASCII match. It should also keep the existing guarantees: the connection is left closed and no missing database file is created.